When a source written for asm02 or the SB notation uses a directive that those assemblers accept but cosmac-asm does not, such as asm02's PROC or SB's .MACRO, the only error is "unknown mnemonic". That reads like a typo or a wrong --syntax setting, when in fact the feature is deliberately left out. Errors for these directives should keep the unknown-mnemonic message and add a short note that the word is not supported, with the reason. Examples are that relocatable modules need a linker, or that cosmac-asm has no macros. Users porting old sources then know to rewrite the code and not to hunt for a fix.

Today operation_hint only calls hint with a predicate built on directive_named. That predicate asks whether the word is a directive in some notation, and if so the hint names that notation. Directive names the target notation's own assembler takes but cosmac-asm does not implement are in no notation's directive table. So they get no suffix at all, just "unknown mnemonic 'X'". I want an explanatory suffix for these words, keyed by notation, because the reason differs per word. A linker is needed for PROC/ENDP/PUBLIC/EXTRN, the build date for VER. For SB, .MA/.EM are macros, .PH/.EP phase, and .DU/.ED dummy sections.

The lookup must fold the word exactly as directive_named does. That means upper-casing, and in the SB layout truncating dotted names longer than three characters to the dot plus two letters. That is why ".MACRO" must match the ".MA" entry. Copying that folding into operation_hint would let the two drift apart, so I'm pulling it out into a shared folded_directive helper in an anonymous namespace. directive_named then calls it. The table is a constexpr array of notation name, word and reason. It sits beside the helper because nothing outside this file needs it. A linear scan is fine at this size. The entry's notation must equal notation.name, so a word that is unsupported in asm02 gives no note under sb. I'm relying on Notation having a name field that holds "asm02" and "sb"; that still needs a look.

I check the table before falling back to hint, and return early on a match. An unsupported word gets only the "not supported" note, never a cross-notation "is a directive in --syntax ..." note as well. The message quotes the word as the user wrote it, not the folded form. So "proc" stays lower-case in the text while still matching "PROC". asm02 entries like ".1805" and ".SUPPRESS" go through folding unchanged when sb_layout is off, which is what they need. The output keeps the "; `word` ..." shape that hint produces, so the caller's concatenation is not affected.

The tests should cover SB's ".MACRO X", which exercises the truncation to ".MA". They should also cover asm02's lower-case "proc", which exercises case folding and checks that the original spelling shows in the message. Both should produce no bytes and the full error text. The existing conflict cases, such as BYTE under cosmac, should still give their old hints.